Running clang-format over the spreadsheet writer rearranges code that is laid out by hand on purpose. The long string literals that make up the content-types, root relationships and styles XML get re-wrapped, and the compact one-line switch cases in the cell writer and the if/else in the shared-string helper get split across many lines. That makes the file harder to read and keeps it from passing a formatting check. I want the file to stay stable under clang-format while keeping this hand layout, without changing a single byte of the generated XML.

The file builds the package parts of a spreadsheet from `constexpr std::string_view` constants: kContentTypesHead, kContentTypesTail, kRootRels and kStyles. Each is a chain of adjacent string literals with MV_* macros spliced in, one XML element per line. Below them, `append_cell` switches on `v.kind()`. Most cases fit on one line, such as `case Kind::Integer: open("\""); append_int(out, v.as_int()); break;`, so the cases line up like a table. Kind::Date is the exception and spans several lines because of its time-of-day branch. `note_string` is a two-branch if/else with each branch on one line. The formatter breaks all of this up. It wraps literals at the column limit and puts each statement of a case on its own line.

I don't want to restructure the code to satisfy the tool, and I don't want to loosen the project-wide style either. Changing the column limit or allowing short case labels globally would affect every other file. Fencing the affected regions with `// clang-format off` / `// clang-format on` keeps the effect local and tells the next reader that the layout is deliberate. The Date case stays outside the fences because the formatter already handles its multi-line body acceptably. The Empty case stays outside too, since it is already a short single statement. So I fence the Integer/Float pair, and separately the Boolean through Record run, and leave the rest to normal formatting.

I need to be careful where the markers go. Comments between adjacent string literals are legal, so I can put a fence inside the kStyles initializer without changing the concatenated value. I open it before the styleSheet line and close it after the long cellXfs line. The cellStyles and closing lines come after the fence, so the formatter may still touch them. For the content types I open the fence before kContentTypesTail and close it after kRootRels. That covers both of those declarations and leaves kContentTypesHead formatted normally. Inside the switch, clang-format itself decides how to indent the comment lines, so the marker indentation there may look a little uneven. I'll accept whatever the tool settles on as stable.

None of this changes behaviour. The markers are comments, and adjacent-literal concatenation ignores comments between the pieces, so every constant keeps its exact bytes. The case bodies are untouched apart from their surroundings. Any other file in this effort that has the same kind of hand-aligned tables probably needs the same treatment, but that still needs a look file by file.

A test should confirm that the written workbook is byte-for-byte identical to before, in particular the styles part and [Content_Types].xml. A cell of each kind should still produce the same `<c>` element. Separately, running clang-format on the file should be a no-op, so the formatting check stays green.